The small dialogs (language, model, init, commu book, channel edit) each wire up their OK/Cancel buttons by hand, and every one repeats its own Cancel-to-reject connection. They should share the same OK/Cancel footer that the settings forms use, so the buttons look and behave the same everywhere and the duplicate code goes away.

Today FrmLanguage builds its footer with DialogParts::AddOkCancel, which returns a box layout that the constructor adds to its QVBoxLayout. The constructor then connects CommandCancel to QDialog::reject on its own, and FrmModel, FrmInit and FrmCommuBook repeat that same pattern. The settings forms already have a helper, SettingsForms::AddOkCancelRow, that takes the target layout, adds the row itself and probably handles Cancel, since its callers no longer connect it. I switch these dialogs to that helper and remove the OK/Cancel part of DialogParts. The CharValidator part stays, because FrmCHEdit still uses it. I also drop the Codeplug, Module1 and DialogParts includes from FrmLanguage; those were probably needed only for the old footer, but the build will confirm that.

The helper returns the row, which FrmCommuBook needs so it can insert its Input/Output buttons in front. FrmCHEdit adds its footer late in construction, so I build it into a separate layout first. I still have to check that the helper really sets up the reject connection. A test should check that Cancel closes each of these dialogs with a rejected result and that OK still runs CommandOK_Click.